The waveform header class gives only the bare model name and the function code. The properties window and the open dialog need more, and today they have to piece it together themselves. They need the full model name with the instrument number, the serial number, the function and record length as displayed, and the time-per-division text. They also need the time per division in seconds, the points per division, whether sampling used an external clock, and the interval between samples. Some families store a sampling interval in place of time per division, and these must be handled too.

Today the header exposes GetModelName(), which gives the bare model name the model tables use, and GetFunctionMode(), which gives the FunctionCode after the family's replacements. Nothing else about model naming or the time axis is answered here. Every view that shows a file's properties probably re-reads raw fields and repeats the family rules. I want those rules in one place. I will add a GetModelName overload with fullName and withNumber flags. With fullName set, family 8 takes the hardware record's model and family 3 takes the system record's long name when it has one. With withNumber set, "(No.<number>)" is appended only when the header holds a number. GetInstrumentNumber returns "" when there is none. Two private helpers, BaseModelName and TimePerDivFieldText, keep the shared lookups out of the public methods.

The time axis has several edge cases. GetTimeAxisDataNum must never return less than 1, because callers divide by it. With displayValue set it reports what the screen showed, and for family 7 realtime recordings that is 100. External sampling changes what GetTimePerDiv means: it then gives points per division and the text reads "EXTERNAL". Family 3, and model 4267 under RMS, store a sampling interval where others store time per division. HasSamplingIntervalText flags those records, so GetTimePerDivText returns the stored text and GetSamplingInterval uses the stored value rather than time per division divided by points per division. The code goes into new interpret/RecordTexts.cpp and interpret/TimePerDiv.cpp files, and the build needs to include them.

Tests should build minimal headers with the shared test helpers. They should pin down the "(No.…)" suffix with and without a number, and the family 8 and family 3 full names. They should also cover the "EXTERNAL" text, the floor of 1 for points per division, the family 7 display value, and the sampling-interval path for family 3 and for 4267 under RMS.